Without --size, every label on a sheet is sized on its own, at the largest size its own bar code fits. A sheet that mixes short and long items therefore comes out with bars of different heights from one label to the next, which looks untidy. By default, every label on a job should share one size: the largest at which the longest item still fits. Add a --fit choice, one or each, so a user can still ask for the old per-label sizing. Also, when a job is refused because it does not fit but would fit with --height short, the message should say so.

Today SizeLabels walks the items once and fills a vector of SizedLabel. For each item with a non-empty fontString it lays the symbol out, works out the per-point size with centring included, and derives the largest fit for the room left after the insets and the optional text line. With --size it checks that size against the fit. Otherwise it takes floor(fit*10)/10, capped at LargestPoints and raised to the smallest scannable size. Every item gets its own points, which is why "A1" and "ABCDEFGH12" on a 5160 sheet come out at visibly different heights. The code has no notion of a job-wide size.

The need is a single size for the whole job unless the user asks for fitEach. The size should come from the item with the smallest fit. I could keep the vector and add a second pass that lowers every entry to the minimum. But the refusal message also has to be built per item. The new hint about short bars means measuring the same items again with a different face and height. So I am pulling the work into a Sizing object with five parts. Measure gives per-point size, imbalance and fit. Points gives the size for one item, or nullopt, and fills in the error only when asked. Settle runs the checks. Then the short-bar probe can build a second Sizing over a copy of the job with height set to Short and reuse Points without an error string. That way it never recurses.

In Settle, with --size or fitEach, each item is checked on its own as before, and the first failure returns the same text as now, with the short-bar hint added when it applies. In the shared case I track the tightest item and call Points only on it. A refusal therefore names that item's line, and its result becomes jobPoints_. Taking the smallest fit and then applying floor, cap and floor-at-smallest gives the same result as taking the minimum of the per-item sizes, because those steps keep order. Items that did not encode are ignored in every case and still yield an empty label. Size returns jobPoints_ when it is set. Otherwise it recomputes the item's own Points, which Settle has already shown to succeed.

For the hint, ShortBarsFit returns false when the job already uses short bars. It also returns false when no short face exists, or when the short face is the same face, meaning the type has no separate short form. Otherwise it checks that every encoded item fits with the short face. The phrase "--height short fits, or " then goes before the list of sheets in both kinds of refusal.

Pdf and Rtf now take the Sizing in place of the vector. Pdf asks for the label once per item, at the first copy, and lays out the symbol only when the label has points. The label has to live outside the copy loop so later copies reuse it. Rtf calls Size for each slot, which redoes the layout for every copy. That is probably acceptable, but I should keep it in mind. Parsing of --fit, its clash with --size and --append, and the fitEach field belong in the options code.

Tests should pin three things. With the default, two 5160 labels of different lengths have ink heights within a pixel of each other. With fitEach, the short item stands clearly taller. A UPC-A item on 5160 is refused with "reliably; --height short fits, or sheets" in the message, and no file is written.